The CSS value reader in the HTML style code carries its own UTF-8 encoder. It also decodes the hex digits of a backslash escape in a roundabout way: each digit is built into a temporary string and passed to strtol, and the digit test relies on std::isxdigit. Other parts of the project already share their common helpers instead of copying them. This file should do the same and use the project's shared UTF-8 encoding. Escapes and the lower-greek counter text must produce exactly the same output as they do now.

Today the reader resolves an escape by reading up to six hex digits. For each digit it checks std::isxdigit, then converts the digit by creating a one-character std::string and calling std::strtol with base 16. It swallows one blank after the digits and hands the accumulated code point to a local appendUtf8. That function first maps 0, anything above 0x10FFFF, and surrogates to U+FFFD, and then writes one to four bytes by hand. counterText calls the same local appendUtf8 for lower-greek letters. The encoding branch duplicates what core/codepage.h offers. Allocating a string per digit is wasteful. std::isxdigit accepts only ASCII hex digits, whatever the locale.

I plan to keep the U+FFFD replacement, since that is how CSS reads an escape that names no character. I'll rename the local wrapper to appendCodePoint so it no longer shares a name with core::appendUtf8, and let it delegate the byte writing to core::appendUtf8. counterText calls core::appendUtf8 directly. Its input is always between 0x3B1 and roughly 0x3C9, so the replacement step is not needed there. I could have called the core function for escapes too, but I don't want to count on it replacing NUL or surrogates the way CSS requires. Keeping that check in this file makes the escape rule explicit. I still need to confirm that core::appendUtf8 encodes valid code points exactly the way the removed branches did.

For the digits, a small hexDigit helper returns 0 to 15 for 0-9, a-f and A-F, and -1 otherwise. The loop stops at the first -1 or after six characters, just as the old while loop did. A backslash followed by no hex digit still copies the next character literally. A run of seven hex digits still ends after six. With a cap of six digits the code can reach at most 0xFFFFFF, which still goes to the over-0x10FFFF branch and so still becomes U+FFFD. Once the old uses are gone, the <cstdlib> include may be removable, but I need to check for other uses first.

Tests should cover these cases: "\41 B", which gives "AB" because the blank is consumed; "\0", "\D800" and "\110000", each giving U+FFFD; a two-byte, a three-byte and a four-byte escape; mixed-case digits; a seven-digit run; a backslash followed by a non-hex character; and lower-greek values 1, 17, 18 and 24, so the skip over final sigma is pinned.